Today each test fixture overrides test-platform entries by building its own static `platform_ops` table and passing a pointer to it through the board options. That is a lot of boilerplate for changing one or two calls. Tests should be able to replace individual entries in place. The override should not need a separate, whole-table copy that has to be kept in sync.

At present the startup harness declares `harness::overrides`, a `platform_ops` built by an immediately-invoked lambda. The lambda fills only `mmap` and `thread_create` and leaves the rest empty. `startup_fixture` passes `&harness::overrides` as `.overrides` to `board_fixture`. The keyer, counter, silence, fuzz and stub harnesses all repeat this pattern, and the benchmark writes into `test_platform::overrides`. The partial table probably gets merged over `test_platform::defaults` somewhere. That makes two sources of truth for what a test runs against.

The simpler model is to assign straight into `test_platform::ops` after the base fixture is constructed, which resets the platform. So in `startup_fixture`'s constructor body I set `test_platform::ops.mmap = harness::mmap` and `ops.thread_create = harness::thread_create` before `serve_on_loopback()`. The ordering matters. The startup under test must see the harness entries, and they must be in place before `harness::reset()` clears the recorded moments. Fixtures built as members, like `sim_board` in the silence tests, cannot use a constructor body, so those take a `.replace` callback instead. The harness entries still forward to `tp::defaults`, so behaviour stays the same. Tests should pin down that mmap and thread-creation moments are still recorded in order.